A zip left in the zip folder beside the new set can make a receiving site fail it, because the site takes every zip there for one of the set's own. Today such zips get a separate, after-the-fact treatment: a fault when the run's own check is on, only a warning otherwise. The run should stop on any zip beside the set unless that zip provably belongs to another set, and it should leave other sets' zips alone.

Right now judgeZipFolder sorts the folder into olderSet, strangers and leftAlone, and refuseStrayZips takes a second pass over the zip folder's file names. That second pass flags zips that would stay beside the set: a fault with the run's own check on, a warning without. This splits one judgement across two places. It also means a stray zip gets through with only a warning, even though a receiving site will still take it for the set's. What is missing is a way to tell a zip that belongs to a different release apart from junk.

I want judgeZipFolder to decide this itself, so refuseStrayZips goes away. The new rule is a small predicate, holdsAnotherSet, declared beside volumeNumberOf. It is true when the zip's entries include an archive volume named for some other stem and none of volumeStem's. A zip like that is left alone, which the leftAlone comment now says. Every other non-hidden zip beside the set becomes a stranger, and its line says what it is or holds: a link, not a regular file, unreadable, empty, or its first entry.

There are edge cases. A zip holding both another stem's volumes and one of ours must not count as another set's. An SFV that lists one of the set's zips is also a fault, hidden or not. The callers of refuseStrayZips and the shape code need a look, and that code probably wants the same holdsAnotherSet test. Tests should pin down three things: a foreign set's zip is left alone, an empty or junk zip stops the run, and a mixed zip is not treated as foreign.